Our CSV output has two problems in a spreadsheet. Korean names come out garbled because nothing marks the file as UTF-8. A text cell that begins with `=`, `+`, `-`, `@`, a tab or a carriage return is run as a formula instead of shown as text. Every CSV we produce, both the paper files and the CLI `results` output, should open correctly. Such text cells should show as text, while plain numbers, negative amounts included, stay numbers.

Right now PaperCsvLine quotes a cell only when it holds a comma, a quote, CR or LF, and doubles any quotes inside. The CLI results command has its own near-identical CsvCell that does the same thing. Neither writes a byte-order mark, and neither does anything about a leading formula character. So a name or code like "=1+1" or "@x" reaches the spreadsheet as a formula, and without a BOM the Hangul text is probably read in the wrong encoding.

I want one public CsvCell in the print library, declared in the public print header next to a BOM constant. PaperCsvLine and the CLI will both use it, so the two sets of rules cannot drift apart. CsvCell prepends an apostrophe when the first character is one of `=+-@`, tab or CR, unless the whole cell is a plain number. A small PlainNumber check handles that: an optional minus, at least one digit, then optionally a point followed by at least one digit. It has to exist because negative amounts from PaperCsvAmount start with `-` and must stay numeric. A bare "-", "-.5" or "-1." is not a plain number, so it gets the apostrophe. An empty cell is skipped before its first character is indexed. The apostrophe goes on before the quoting check, so "=a,b" becomes a quoted "'=a,b". A leading CR both earns the apostrophe and forces quoting.

The BOM has to come first in every CSV. WritePaper will prepend it to the CSV text. PrintCsv and PrintMonth in the CLI will print it before the header line, and the existing results tests then need to expect it at the start of the first line. Unit tests for CsvCell should pin down these cases: "=SUM" gets the apostrophe, "-1234" and "-0.5" pass through unchanged, "-abc" gets the apostrophe, commas and quotes are quoted with quotes doubled, and an empty cell stays empty.